A walk through an index with plain keys stops only when a record and its index item disagree. If an item is out of order but its record carries the same key, for instance repeating the key of the item before it, the walk steps over it without complaint. Forward and backward walks should instead end at that item with an index-corrupt status, so a damaged index never quietly hides records.

Today StepFrom runs the pending session check itself, inline. StepKeyTries is a single loop: every attempt after the first invalidates the key path, or clears the key, and steps again. Every check a step does today looks at the record against its item. An item whose key repeats its neighbour's, with the record changed to match, passes all of them, so only the order of successive keys can reveal the damage. To make room for that check without bloating the hot path, I'm reshaping the step code. The verify-pending branch moves out into StepFromVerifying, unchanged. The first try becomes a direct call to StepKeyOnce, which needs no lock and has nothing to undo. StepKeyRetries runs the loop only when the first try returns kReadRaced. I'm also declaring StepOnFromPosition, for the plain step forward from (key_, ref_), and StepEnded, for the case where the core finds no key or fails. StepEnded returns its status, keeps the position and sets the core's path back on it. The order check probably sits beside these, and I still need to confirm where.

The test covers plain keys only, in both configurations and both directions. It lays the damage a third of the way along the order, making the victim's key equal to the key of the record just before it. The walk should return exactly the records before the victim and end with kBtCoreIndexCorrupt.